The naming guide in the header comment lists the kernel formulas as the only place where a letter breaks the project's convention. The blocked tridiagonal reduction's private kernels also break it, and some other code reuses letters like m loosely. The guide and the code should agree so readers can trust each letter's meaning.

The header comment defines what each short name means across the project: d is the tridiagonal matrix, rho the smoothing parameters, var the error variances. It names one exception: engine/surface_model.* keeps the letters of the mathematics, with d for spline variables and m for the order. The private kernels of the blocked tridiagonal reduction in engine/decompose.cpp also keep their own letters, LAPACK's: m for rows and k for panel width. I would rather record that exception than rename those kernels. Keeping LAPACK's letters lets each one be checked against the routine it follows. So I extend the exception sentence to name decompose.cpp and its letters.

That only holds up if m means nothing else outside those places. So I give other locals descriptive names. In reduce_upper the Mat becomes mat, since it sits next to the kernels. The string in FitProblem::message becomes text, the FitPass in begin_pass becomes pass, and the loop index in diagb becomes r. While in those files I also wrap the overlong calls and signatures. Nothing here should change behaviour. A test only needs to confirm the build and that fit results are unchanged.